Hex values in text need to be read the way the C runtime's strtoul with base 16 reads them when a long has 32 bits. Today there is a helper that mirrors atoi for decimal text, but there is no counterpart for hexadecimal. Callers need matching results, including the C runtime's handling of blanks, sign, a "0x" prefix, trailing junk and overflow, so values agree with what the C library would produce.

The string helpers already have ParseDecimalPrefix, which reads decimal text like atoi: optional blanks and sign, then digits up to the first other character. Nothing does the same for base 16, so I am adding a sibling that follows strtoul(…, 16) with a 32-bit unsigned long. I am writing it by hand and not calling strtoul, because long is 64 bits on some platforms, and those semantics would differ. A hand-written version also matches the existing decimal helper, which takes a string_view.

The edge cases set the rules. The blanks skipped are space, tab, newline and carriage return, as in the decimal helper. A "0x" or "0X" counts as a prefix only when a hex digit follows it, so "0x" alone reads as 0. On overflow I stop adding digits but keep consuming them, and the result saturates to 0xFFFFFFFF, even with a minus sign. Otherwise a minus sign negates modulo 2^32, so "-1" gives 0xFFFFFFFF. The header needs <cstdint> and a declaration with a comment describing this behavior. Tests should cover "0x" alone, "0xg", mixed case, leading blanks, "-1", a value of exactly 0xFFFFFFFF, one digit past it, and "-" followed by an overflowing value.